The engine counts nothing on its own today. Sessions, messages, configured counters and virus hits are not stored per hour in the database, unless some other subsystem supplies a stats recorder. Reports have nothing to read. The engine should do the recording itself, follow the statistics settings in the configuration, and keep counts that a stop could not write.

The engine exposes a StatsRecorder pointer that other subsystems set before Start. A session skips whatever is missing, so an engine left alone records no statistics. I want the engine to own a concrete recorder and a reports object, both built on PGDatabase. The recorder holds counts in memory, its thread writes them every 10 s, and a pending file under DataPath holds what a stop could not write. Tests that set their own StatsRecorder must keep it, so I fill StatsRecorder from Statistics only when it is empty. The settings reach the recorder as a callback, not a copy, so changes to the configuration take effect. StatsSettings reads them under the configuration's read lock and clamps StatsFeatureCount to the size of the counter list before it takes that many counters.

StartStatistics runs right after StartStores. StopStatistics runs after the history writer stops, so that a final flush happens before the delivery side goes away. A database test should send normal, spam, virus and outside-to-outside mail, flush, and check the hourly session, message and infection rows. It should also check that switching statistics off stops the writing while the reports still read.